A command message is written straight into the Outbox under its final name. While the header, data and seal are being written, and after any crash or failed step before the cleanup runs, the Outbox holds a partial, unsealed file that the post office could pick up and send. The Outbox should only ever show complete, sealed messages. Callers also need to write a message to a path they choose, not only to a fresh Outbox name. Tests need a way to make a chosen message fail after it is sealed, so cleanup and rollback can be checked.

Today WriteCommandMessage adds PRIVATE_REQ when needed and asks for the key if the message is private. It then opens NewOutboxFileName with CREATE_NEW, writes the header and the data through a TBufWriter, calls SignFile, and closes the file. If anything fails it deletes the file. That cleanup is correct, but for the whole write the file already sits in the Outbox under the name a sender looks for. An interrupted run leaves it there half-made. I want the final name to appear only once the message is finished.

I plan to write under the final path plus a suffix, a tilde, kept as a named constant in the header so other code can recognise leftovers. I create that file with CREATE_NEW, write and seal it, close it, and then MoveFileA it onto the real name. A rename in the same folder is the cheapest way to make the message appear all at once. Writing into a buffer and dumping it at the end would not help, because SignFile works on the open handle. I also split out WriteCommandMessageTo(path, ...), so that a caller with its own path gets the same behaviour. WriteCommandMessage keeps its PRIVATE_REQ step and then passes the new Outbox name to it. The key is still asked before any file exists, so a cancelled password leaves nothing behind.

There are edge cases. The target must not exist yet. MoveFileA will not overwrite, but I check IsFileExists(path) right after creating the temp file, so I do not write a whole message only to fail at the rename. In that case I close and delete the temp file and report the same open error. A tilde file left by an earlier crash makes CREATE_NEW fail, and that gets reported. Cleaning such leftovers up is probably a separate job. If everything succeeds except the rename, I delete the temp file and report, since the write itself did not report anything. When complete is already false, the earlier steps are assumed to have reported. TComposedMessages::Written is called only with the final path, after the move. Any code that lists the Outbox should probably skip names ending in the suffix, and I still need to check that.

For tests I add a seam: FailMessageWrite(n) makes the n-th message written from now on fail after its seal, and 0 turns it off. The counter counts down on each completed seal and fires when it reaches zero. Checking it after SignFile means the failure takes the full cleanup path, close plus delete of the temp file, which is the part I most want covered.

A test should force a failure with the seam and then find neither the final file nor a tilde file in the Outbox. It should do this in the middle of a multi-message composer, such as an AUTHORS_UPDATE split into several messages, to confirm the journal rolls back the ones already written. It should also check that writing to an existing path fails and leaves that file untouched.